Whether a ramp or an edit field concerns voltage or current is spelled out as the long nested ProgramStep::Ramp::Quantity in some places and passed around as a bare bool in others. Voltage/current should be one shared quantity type that ramps and the unit-range setup both use, so the code reads clearly and the two kinds cannot be confused.

In this reader, completeStep compares step.ramp->quantity with ProgramStep::Ramp::Quantity::Voltage, and readRamp maps "voltage" or "current" onto ProgramStep::Ramp::Quantity's enumerators. Other places carry the same idea in different forms. The duration dialog and the step delegate each declare a local alias and then pass a bare "voltage" bool to UnitEdit::setRange. ProtectionLimits also has a nested Quantity for its five limit kinds, so the name is overloaded. I'm moving the voltage/current enum out of ProgramStep::Ramp to a shared Quantity that setRange can take too. ProtectionLimits::Quantity gets renamed to Limit so the two don't clash.

Here the work is only spelling: the completeStep comparison and the readRamp assignment use Quantity::Voltage and Quantity::Current, and parsing behaviour stays the same. Everything else that names the nested enum has to follow: ProgramRun, StepTexts, StepDelegate, DurationDialog and the tests. The existing ramp-parsing and program-run tests should still pass unchanged apart from the name.